The option-rule tests repeat checks that other tests in the file already cover. A whole test only confirms that default and common dialog values raise no problems. The suite should shrink by folding that into an existing test, while still checking that default options give an empty message.

The test DefaultsAndTheDialogsUsualRangesAreFine builds a default SearchOptions and expects SearchOptionProblems to be empty and SearchOptionMessage to be "". It then sets a few fields to values the dialog commonly allows, such as LinegDistMaxSe at 4, the two reference checkboxes on, and the point min/max at 1, and expects no problems again. That second half checks nothing the rule tests below do not already bound from the other side. The one real guard is that defaults produce an empty message. I will delete the test and add one assertion, SearchOptionMessage(SearchOptions{}) == "", at the end of EveryMinimumAboveItsMaximumIsNamedWithTheDialogsWords. That test already compares the message text, so the default case sits next to the failing case.

This fits a wider trim of redundant assertions across the test suites. Nothing else depends on this test. The remaining tests must still build and pass.